The link still runs the last-ACK detection on every packet when sparing the final ACK is turned off, so it follows TFTP transfers nobody asked it to follow. With that setting off, packets should pass through without any of that tracking.

In take_packet, each packet is counted and sequenced, and then is_last_ack(l, bytes, length) runs unconditionally. Only afterwards is its result combined with l.settings.clean_last_ack to decide whether the packet is spared. The name and the Link argument suggest is_last_ack does more than a pure check: it probably keeps per-link state to follow a transfer until its final ACK. If so, that state is updated even when clean_last_ack is false. That is wasted work at best, and it could disturb other behaviour that reads the same state.

My fix is to short-circuit the call. last_ack becomes clean_last_ack && is_last_ack(...), so detection only runs when the setting asks for it. The spare condition then uses last_ack directly, and the negotiation clause stays unchanged. A comment records why the order matters. Any later use of last_ack in this function now sees false whenever the setting is off, so I need to check that nothing relies on the old value. A test should disable clean_last_ack and confirm that a transfer's final ACK gets no special treatment and no tracking state accumulates. With the setting on, the final ACK should still be spared.